In the written-section checker, the local helper that looks up a route cell by index is named like an accessor that always yields a cell. It actually yields nothing when the index is out of range. The name should make that plain to readers, with no change in behaviour.

Inside scritto_fine, the lambda cella_di takes a signed index k. It returns a pointer into b.percorso only when k is non-negative and below the route size, and nullptr otherwise. Both callers already treat the result as maybe-absent. The loop over sue tests cr before comparing tipo_cella with c.atteso and with tipo::fermata_stazione. The object path does "if (!cp) continue". The trouble is the name. A "_di" form reads like progressiva_di and the other value-returning lookups, which suggests a lookup that always succeeds. A later edit could then dereference it without a check.

I'll rename it to cella_se ("cell if") and leave it a nullable pointer. I won't return a reference with an assertion instead, because both callers depend on the null to skip cells that fall outside the route. Negative k and k equal to the size still give null. I only need to update the two call sites within this function. Behaviour is unchanged, so the existing checks on objects at or beyond the route's end, and on a board replaced by a station stop, should pass as before.